The terminal password test for the CLI is flaky. It builds its encrypted archive with zip, which uses a random encryption header, so about once in 256 runs the wrong password passes the one-byte check and the second prompt never comes. It also types answers after fixed sleeps, whatever has reached the terminal by then. The test should give the same result on every run and on slow machines.

Right now the test skips unless `script` and `zip` are installed. It runs `zip -P right` on a temp file, then pipes "wrong" and "right" into `script` after one-second sleeps. That has two weaknesses. The first is that zip draws the classic cipher's header filler at random. Since the check byte is only one byte, "wrong" is accepted about once in 256 runs, and then the test sees no repeated question. The second is that the sleeps guess at timing: on a loaded machine an answer can arrive before its prompt is shown. The fix for the first is to build the archive with `testutil::ClassicEntry`, which fixes the header. Being in-process, it also drops the need for `zip`. Other tests are moving to the same helper for the same reason.

For timing, I drive the CLI through a small python3 helper, `scripts/on_terminal.py`, found relative to `ARCFOLD_TEST_DATA`. It runs the command on a pseudo-terminal and types each answer only once its question has appeared. I choose this over a longer sleep because the only real signal is the prompt itself. The skip now depends on python3 alone and says why. The assertions stay as they are: exit status 0, "Password for \"secret.txt\"" asked a first time, and a later second question.